When Gnumeric opens the spreadsheet document we write, it prints "Ignoring column information beyond column 128" for every column we describe past the 128th. The written file should describe no column beyond 128, so Gnumeric opens it without those warnings.

Today OdsWriter::startRows walks s.columns and emits each run in full, with range.second − range.first + 1 columns. The last run is the template's columns repeated to the sheet's end, so it reaches far past 128. Gnumeric makes a sheet as wide as its cells need and never narrower than 128 columns, then warns about every column described beyond that. I only clamp the final run. If it reaches 128 or more, it stops at column 127, zero-based. If it starts at 128 or later, I drop it. Columns past that point keep the default width. Earlier runs stay untouched, because real per-column settings should survive even when they lie beyond 128. The fallback that emits one column when nothing was written still covers an empty column list.

The interop test should unzip content.xml and add up the table-column elements, taking number-columns-repeated where it is present and 1 where it is not. The total must be exactly 128 for the test document.